Users can only compare drawing styles by picking them one at a time in the parameter window's style list and watching the single preview redraw. They want to see the current preview crop in all nine styles side by side, in a separate window opened from the parameter window, and pick a style by clicking its picture. The parameter window should stay responsive while the pictures are made, and the new texts should follow the chosen language.

Right now the parameter window has one preview, Image2, which drawPreview fills by rendering the crop at crop_.PreviewLeft and PreviewTop in the chosen style. ComboBox1 chooses the style, and logic_ keeps each style's own slider values. I plan a separate gallery window, owned by the parameter window and created only when first asked for. It gets a button placed under the preview, plus a styleGallery() accessor so tests can reach it. Showing nine previews inside the parameter window itself would crowd its fixed layout, so a window of its own is better. The gallery's pictures should match the main preview. So drawPreview asks it to refresh, but only while it is visible, passing the raw crop, the source size and controlsForEveryStyle(logic_). Nine renders take time, and the gallery probably makes its pictures off the main thread. I'll have to check that on its side.

The gallery's style names come from ComboBox1's item texts, so they follow the language switch. Its title can't be set when applyTexts runs if the gallery doesn't exist yet. So I store it in galleryTitle_ and apply it when the gallery is created. The new text keys need entries in the language tables, which I still need to look at. A click in the gallery sets ComboBox1's index and calls chooseStyle, the same path the combo box uses, so each style's slider values survive. The test should check several things. The captions should match the combo texts. Once all nine pictures are made, each should equal Image2 when that style is chosen. A click on picture 5 should choose style 5. And painting 4's slider value of 90 should still be there afterwards.